Three things go wrong around the dial-up link today. When a call fails, the caller is told about the error while the link's saved state record still exists, so anything that checks status straight after a failed dial can still find a stale connection record. When a stop is requested, the modem hang-up ("+++" then "ATH") does not wait for the modem's replies at all. And after a long stretch of call traffic with no line breaks, the modem's final result can be missed. A failed dial should leave no record behind, and hang-up should complete properly.

Right now RunSimulated and RunPpp each have a local fail lambda that immediately sends "error <code> <text>" over the channel. They run while the CLinkState built in RunLinkProgram is still alive, and that state was already saved before the run started. So the error reaches the other side while the record is still on disk. Whoever asked for the dial, probably the new connect command with its status, dial and hangup forms, can react to the error by asking for status and still find an entry and device recorded for a link that never came up. My guess is that the record goes away when CLinkState is destroyed, which happens only after the run function returns.

The fix is to record the failure instead of sending it. Both run functions get a LinkFailure out-parameter, and their fail lambdas fill it in and return 1. RunLinkProgram puts the state in its own scope: it builds and saves the record, and it also stores a failed save as a failure instead of returning early. Then it runs the right function and closes the scope, so the state is destroyed. Only after that does it call its existing fail with the stored code and text, which probably sends the same kind of error line over the channel. A zero code means success, and in that case it returns the run's rc. I could call state cleanup explicitly inside each fail lambda, but that spreads state knowledge into both runners. Scoping the object keeps the order set by construction and covers the Save failure path in the same way.

The second problem is in Result. It returns an empty string as soon as g_stop is set, which is correct while dialling, since a stop should cut waiting short. The hang-up at the end of RunSimulated, though, usually runs precisely because a stop was requested. As a result, the waits after "+++" and "ATH\r" return at once, and the escape guard time and the modem's OK are never respected. I'm adding a bHangingUp flag, false by default, that makes Result ignore g_stop. The hang-up calls pass true, so they still have a bound because the 2500 and 2000 ms deadlines stay in place. Whether RunPpp needs the same care is something I still need to check.

The third problem is the buffer cap. Result appends only while m_strBuf is under 4096 bytes. If call traffic without newlines fills it, everything after that is dropped, including a "NO CARRIER" or the OK for the hang-up. Now I always append, and when the size goes past 4096 I erase everything except the last 256 bytes. That keeps the recent tail where a result line would be and throws away old traffic. 256 bytes is plenty for a final result line. A line cut at the front can't match IsFinal anyway.

Edge cases: a runner that returns 1 without setting failure leaves the code at zero, so RunLinkProgram returns rc with no error line. Every fail path sets it, and I should check that no bare "return 1" remains. The early returns in RunLinkProgram that come before the state is created, such as the missing port, still call fail directly, and that is fine because no record exists yet at that point.

Tests should cover three things. After a simulated dial that gets a failing reply, the error text arrives and a status query finds no record. With a stop pending, the hang-up still sends ATH and waits for OK. After more than 4096 bytes of newline-free data followed by "NO CARRIER", Result returns that line.